The front end's screens can only reach profiles, the current set-up and a few callbacks. The new match screens (lobby, in-game HUD, scoreboard) also need the game context and its load progress. They also have to start a local game, begin voting, pause, and request atlas icons. Give them that access without tying the menus to the game system.

Today FrontEnd holds the profile collection, the GameConfiguration, two screen-opening callbacks and startDemoMatch, and nothing more. The lobby needs more than that. It reads the network role's state through GameContext and the registry for names. The game screen and scoreboard probably need the world, the game type and load status. I don't want those screens to include the game system's own class. So I'll forward-declare GameContext and LoadStatus and hold a plain GameContext* and a const LoadStatus*. I'll add std::function hooks for starting a local role, beginning voting, setting paused, and requesting an icon by region and path. That needs <string>.

Both new pointers default to null, and the hooks default to empty, so tests can still build the menus alone. Every reader has to check them first, the way the lobby's RoleOf already falls back when game is null. The game system fills them in where it builds the FrontEnd. For beginVoting, the role has to be cast to LocalNetwork, and the call is skipped when it isn't one. A test should build a FrontEnd with no game and open each screen without crashing.